When a report selection starts, the orders in range are gathered in one uninterrupted go behind a wait notice. On a large order file this takes a long time. During that time the progress bar does not move, and neither "Cancela" nor Esc does anything, so the operator cannot tell how far along it is and cannot stop it. The preparation should run behind the progress window like the reading does. The bar should move while orders are gathered, and a cancel during that phase should stop the collection before any record is read. A failed preparation should still end as failed, with nothing collected.

Today `SelectionProcess::start` opens the collector and then calls `prepare` under a wait notice. It also reads the progress total and fetches the first record before returning, and only then does the notice close. The collector's `prepare` returns a plain bool. A false result closes the run as Failed, and `start` returns false. A run that accepts nothing also makes `start` return false. Because all of this happens inside `start`, there is no step boundary. The progress window cannot show a percentage, and cancel has no chance to answer. That is the cause: the preparation is one blocking call, outside the step loop the reading already uses.

My plan is a Preparing state between NotStarted and Reading. `start` only opens the collector and enters Preparing, so it returns true whenever the open succeeds. Each `step` first checks for Preparing. It gives one time slice to the collector's `prepare`, which now takes the `TimeSlice` and returns Working, Ready or Failed. The collector reports its own `preparedPercent`, and the process clamps that to 0–100 and shows it on the bar. On Ready the process reads `recordsToProcess`, switches to Reading and fetches the first record, as `start` used to. On Failed it closes as Failed. `cancel` also accepts Preparing, and I add a `stopped` flag so callers can tell an operator cancel from a run that simply found nothing. The wait notice parameter and `ReportNotices` use in `start` go away. Another option is to keep the notice and let cancel poll from inside `prepare`. The process already slices the reading by time, though, so reusing that keeps one loop, one bar and one cancel path.

Edge cases need care. A run where nothing is accepted used to fail in `start`. Now `start` succeeds, the first step finishes, and `finish` still reports Cancelled; `stopped` stays false because the operator did nothing. The last preparing step goes straight into reading the first record, so its percent reflects the read progress (1 of 300, shown as 0) rather than 100. The default `prepare` returns Ready and the default `preparedPercent` returns 100, so collectors with nothing to prepare behave as before after one step. Every collector that overrides `prepare` has to move to the new signature. The order-items collector has to split its gathering into resumable phases, and the callers that passed notices need a look.

The test double in this file has to follow. `DelivererCollector::prepare` takes the slice, counts calls and returns Working until `prepareSteps` is reached. Then it returns Ready, or Failed when `prepareFails` is set. Its `preparedPercent` is calls × 100 / steps. `LoggedNotices` goes, since there are no more notices to log.

The tests should pin down several things. Nothing is prepared by `start` alone. With four preparation steps the bar reads 25, 50, 75 and then 0 when the first record is read, plus 10 more for the successful case. The step text during preparation is the wait notice's first line. `prepare` is called four times. "busca" happens only when preparation succeeds, and the outcome is Completed or Failed accordingly. The collector is closed exactly once, and `stopped` is false. A separate case cancels after the first 25% step: it must show finished, stopped and Cancelled, with only one "prepara" event and no rows.

I also adjust the existing tests. The time-slice test now needs a first step that prepares and fetches the first record at 0%. The empty-selection test expects `start` to succeed and the first step to finish without `stopped`.